The shell's headers all sit together in one flat folder, so the main window's code and the helpers every window uses are mixed. They should be split, with shared helpers in their own place and Form1 apart from them, so that each part is easier to find and maintain. Every file that includes them must still build.

This test support file sets up a sandbox. It points settings at the test's own folder, answers message boxes without showing them, and replaces the web-site draw and the browser. Today it includes ApplicationFolders, ApplicationTitle, MessageBox, SettingsStore, TrappedHandler and WebSite straight from the flat shell folder. Those headers now live under shell/shared, and Form1 moves to shell/mainwindow, so the old include paths will no longer resolve. The fix here is only to rewrite the six includes to the shell/shared paths. Nothing else in the file changes. I do not add forwarding headers at the old locations, because keeping two paths would blur the split I am trying to make.

The include of tests/support/QStringPrinter.h stays as it is. Other includers need the same rewrite: the typing benchmark, the chart build code, Form2, and the build-run tests. Those tests also include ProgramWindows from app/. The build system's source lists and include directories probably need a look as well. The existing sandbox-based tests building and passing unchanged is the check that matters.